Some files in the MPEG-4 decoder core and its tests still include core headers by bare names such as "inspection.h", "mpeg4_decoder.h" and "status.h". They rely on the core directory being on the include path. Every core header include should use the full "filters/mpeg4/core/..." path, so a file builds no matter which directory it is compiled from and readers can tell where each header lives.

This test file already pulls in decoder_api.h and the support headers by full path, but it takes inspection.h, mpeg4_decoder.h and status.h by bare name. That works only while the core directory is on the include path. If that path changes, or a header with the same name appears elsewhere, the build breaks or picks up the wrong file. I'll give all three the "filters/mpeg4/core/" prefix and sort them next to decoder_api.h in the rooted block, so core headers come before the support ones. The same change is going through the core sources and the other tests, including "block/..." and "output/..." subpaths. I'll leave "inter_fixtures.h" as it is, because it is probably a local test helper rather than a core header.

Nothing changes at runtime. The check is that everything still compiles. After that, the core directory could probably be dropped from the include path, but the build setup needs a look before I do that.